Saving the result to something other than a plain file goes wrong today. When the output is a device node such as a null or full device, saving should write into it and leave it a device, and a full device should give the disk-full message "ディスクの空き容量が不足しています。". When the output is a named pipe that nothing reads, the program should fail at once with "パイプを読み取るプログラムがありません。" and not hang. When the program is interrupted mid-save by SIGINT, SIGTERM or SIGHUP, the old file must stay as it was, no temporary file may be left behind, and the program must still end by that signal.

The test file's BadInput fixture already checks that saving into a read-only folder fails and leaves that folder alone. It has nothing on outputs that are not regular files, and nothing on a save that is cut short. The save path works by writing a temporary file beside the target and renaming it over the target. That is right for regular files. Applied to a character device, it would replace the node with an ordinary file. Applied to a FIFO, opening it for writing with no reader would block forever. I am restructuring the save so that a pipe or character device is opened and written directly and never replaced. A temporary file is also removed again on SIGINT, SIGTERM and SIGHUP. These tests pin that behaviour down from outside, through the real binary.

For devices I make two nodes in the scratch folder with mknod: major 1, minor 3 for null and major 1, minor 7 for full. That needs root, so the test skips otherwise, and the skip message says CI runs as root. Writing to the null node must exit with status 0. Writing to the full node must exit with 1 and give the disk-full text, which depends on the write's ENOSPC being mapped to that message. Afterwards both paths must still be character files. That is the real regression guard against a rename clobbering them.

The FIFO case needs no privilege. I mkfifo a path and point --output at it with no reader attached. The expected result is status 1, the missing-reader message, and the path still a FIFO. The program can only fail "at once" if it opens the pipe without blocking and treats the missing reader as an error. I will confirm the error mapping gives exactly that message. A related problem is a reader that goes away in the middle of a write. The stream writer blocks SIGPIPE for the thread and drains any SIGPIPE it raised, so the save reports an error instead of the program being killed. This test does not exercise that case.

The signal test is the delicate one. To kill the program at the right moment, I need it to stop once the temporary file exists. It pauses when the environment variable SORMEL_CHECKER_TEST_SAVE_PAUSE is set. The parent forks, and the child execs the checker with --batch and --output. Before the exec, the child resets the three signals to SIG_DFL and clears its signal mask, because the test runner may have inherited blocked or ignored signals. It also sends stdout and stderr to /dev/null. The parent polls the output folder until it holds more than one entry, trying up to 2000 times with 10 ms sleeps. It then sends the signal and waits. Three things must hold: the child died of that same signal, which means the cleanup handler has to re-raise with the default disposition rather than call exit; the result file still reads "earlier result"; and the folder holds exactly one entry again.

I loop over all three signals within one test, putting the signal number in most failure messages. That keeps the setup shared and still shows which signal broke. The existing result file and the one-entry count also confirm that the hidden temporary file used its own name and was unlinked, not left beside the target.

Besides the tests, the file needs new headers: sys/stat.h, sys/sysmacros.h, sys/wait.h, fcntl.h, unistd.h, csignal and thread. On the program side, the checker has to honour the pause variable after the temporary file is written. The build must also supply SORMEL_CHECKER_PATH to the test, and I still need to check that it does.